Copying one chart brush onto another is done by a hand-written routine that has to be kept in step with the brush's property list by hand. The gradient and picture parts are also made on first use by code that is repeated in each owner. I want brush copies to come from the declared properties, like other attribute objects. The existing behaviour has to stay. A missing gradient in the source frees the target's gradient. A missing picture leaves the target with an empty picture. The source is never given parts it did not have. The owner hears about the whole copy once.

Today TChartBrush holds its gradient and picture as plain owning pointers. Gradient() and Image() make them on first read and hook their change callbacks to Changed(). SetGradient and SetImage copy a non-null value into the part, which is made first if needed. A null value frees the part and notifies. Assign is written out by hand. Inside a TChangeBatch it copies the source's picture if there is one, or else assigns an empty TKelPicture over ours. It then sets BackColor, passes the gradient through SetGradient, which frees ours when the source has none, and calls TBrush::Assign. At the end it fires Changed() once if anything differed. It reads the source's fields directly so that it never makes parts on the source.

The trouble is that this routine repeats what the property table already declares, and the make-on-first-read pattern appears again in TCustomKelGradient and elsewhere. Other classes are moving to table-driven copies, with a lazily built part type and a per-property rule for what to do when the source lacks a part. So I give FGradient and FImage TLazyPart members, built in the constructor from factories that keep the same Changed() hookup. Gradient() and Image() become Get(), and each setter becomes "if Set(Value) then Changed()". I then delete Assign. The brush's copy then has to come from the table, so I need to check that TChartBrush or TBrush is a copy root there. The gradient and shape brush-pen classes declare CopyRoot explicitly, and the brush may need the same.

The table has to encode the two different missing-part rules that Assign handled. The gradient gets TMissingPart::Free, matching the old SetGradient(nullptr). The image gets TMissingPart::Reset, matching the old assignment of an empty picture. The comment explaining the picture rule moves to that declaration. ExistsWhen must keep reading through ExistingGradient and ExistingImage so the copy does not create parts on the source. I could have kept a slimmed-down Assign, but that keeps the duplication this work is meant to remove.

Edge cases follow. Set with a non-null value probably assigns into the part, and that notifies through the part's own callback. Set with null frees the part and reports a change. Whether Set returns true in the assign case needs a look, so that no notices are doubled. Self-assignment used to return early, and the table copy has to behave the same. Clear still calls SetImage(nullptr) and SetGradient(nullptr) inside its batch, and that should behave as before. TChartPen and the shape brush-pen lose their hand-written Assign in the same sweep, and the copy rules for their brush and pen fields need the same check.

A test should copy a brush with no picture and no gradient onto one that has both. It should check that the target's gradient is gone, that the picture still exists but is empty, that the source's existing parts are still null, and that the owner sees exactly one notice. The generic TTestGlow case covers the mechanism, but a brush-specific check should also confirm that BackColor and the inherited brush style and colour still copy.